The window-level building blocks (cursor view, window state, dialogs, controls, event log) sit in the application namespace next to the form and command code that uses them. That makes the shared layer hard to tell apart from app logic. They should form their own reusable layer, and every user needs to refer to them by that layer.

This header forward-declares CursorView and WindowState inside tarvesh::app. KeyHandler::Context holds app::WindowState& window and app::CursorView& cursor next to references into the page, engine, overlays and input namespaces. Those types are moving into tarvesh::kit. Form1 and the batch export code already refer to kit::CursorView, kit::WindowState, kit::Dialogs and the kit controls, and include them from kit/ headers. A forward declaration left in app would name a different, never-defined type. Context would then no longer bind to what Form1 hands out, and the build would fail at the point where the two meet.

Aliasing the old names back into app would be quicker, but it keeps the confusion the move is meant to end. So I only change the enclosing namespace of the forward declarations and qualify the two Context members as kit::. The rest of Context stays as it is. The source file that builds Context probably needs a look for any leftover app:: qualifiers or old include paths. Compiling everything is the real test. It would also help to check that a key press still reaches the window state and the cursor.